The feed screen and its sibling screens (search, YouTube) are created empty, and whoever opens them fills in public fields such as the page address and the title afterwards. Nothing stops a caller from forgetting one, and almost every piece of internal state (the post list, the labels, the table, the header) is public and writable from anywhere, including tests. A screen should receive everything it needs to start when it is created. Its working state should stay private, and tests should be able to read what the screen shows without being able to change it.

Today `FBFeedsViewController` has a defaulted constructor. The opener is expected to set the public `urlMain` and `appName` before the view loads. `pageIdNow()` derives the page id from `urlMain`, and `viewDidLoad` copies `appName` into the header texts. Next to those two inputs sit public `access_token`, `dataArr`, `nextPageDataStr`, the `MenuHeader header`, `feedsTableView`, the profile labels, the separator and `heightConstraint`. Construction and configuration are two separate steps. If the opener skips the second step, the screen quietly loads with an empty address and an empty title.

I want the two opener-supplied values bundled into a small nested struct that the constructor takes by value and moves into a member. The constructor should be `explicit` so the struct never converts implicitly. A struct is better than two loose string parameters: both fields are strings, and a struct with named fields keeps a call site from swapping the address and the title. Setters would be the other option, but they would keep the two-step construction that causes the problem. Search and YouTube get the same treatment so all the openers look alike. For YouTube the struct also carries the nib name, which the constructor passes straight to the `ViewController` base. Its `viewDidLoad` rewrites the app name with `replaceEscapedBlanks`, so the stored launch data there has to stay mutable rather than const.

Once the fields go private, tests still need a way to look at the result. I'll add read-only accessors, such as a `launch()` getter and a `dataArr()` getter returning a const reference to the post list. That accessor name would clash with the member, which is the practical reason for renaming the private members with a trailing underscore. For consistency I'm applying the same suffix to `header_`, `feedsTableView_`, `nameProfileLabel_`, `descProfileLabel_`, `likesLabel_` and `separatorLine_`. Everywhere in the implementation that touches these has to follow: `viewDidLoad`, `buildPageHeader`, `parsefeed`, `loadNextPage`, the row count, the height calculation, cell creation and selection.

Behaviour must not move. The load-more row is still detected where the row index equals `dataArr_.size()`, and `cellForRowAtIndexPath` still treats any row at or past that size as the "moreCell". `parsefeed` still returns early when the page id is empty. That is the path a screen built with an empty address takes, and it should still end with an empty list, not a crash. `viewDidLoad` still resets the post list to an empty JSON array before fetching the token. `loadNextPage` still refuses any next link that `isFollowableNextLink` rejects.

Beyond the controllers and their headers, every place that creates these screens has to change to pass the launch data in place of assigning fields afterwards. Each of those call sites still needs a look. So do existing tests that reach into `urlMain`, `appName`, `dataArr` or the label members directly, since they will no longer compile and must go through the new accessors. I should also check whether anything outside the screen still uses the feed state that stays public for now.

A test should build the feed screen with a known address and title, then check that `launch()` returns both unchanged and that the header title matches the app name after the view loads. It should confirm that `dataArr()` is an empty array when no page id can be derived. It should also check that the row count and the load-more row still line up with the size of the post list. A matching test for YouTube should confirm that escaped blanks in the supplied name are still replaced in the title.